When writing the login profile is cut short, a full disk already leaves the earlier profile intact. A run that is killed part-way can still leave a second file in the profile folder holding some or all of a login token, and nothing ever removes it. Even a failed login that clears the profile leaves such a file behind. A write ended by a signal should leave only the earlier profile. The next write or clear should also remove any copies an interrupted write left, without touching other files in that folder, so that no stray file keeps a token.

The profile-write test today covers one failure. In a fork it ignores SIGXFSZ, sets a 1024-byte RLIMIT_FSIZE, and writes a 6000-character document. It checks that WriteProfile reports "File too large", that the profile bytes are unchanged, and that the folder holds only "profile". That path returns an error, so the writer has a chance to clean up after itself. Nothing checks what happens when the process simply ends mid-write. The writer probably creates a named temporary next to the profile, something like "profile." plus six random characters, and renames it over the profile at the end. A kill in between would strand that temporary, and it could hold a partial or even a whole token.

I want two guarantees. First, while the new content is being written it should not be reachable by any name, and it should get a name only once it is complete. A process that dies during the write then leaves nothing. I would rather do this than clean up from a signal handler, because SIGKILL cannot be caught and a handler would cover only some of the ways a run ends. Second, there is still a short window between the moment the complete file gets its name and the moment it is renamed to "profile". A copy can survive a kill there, so the next WriteProfile and the next ClearProfile should both sweep such leftovers away. Clearing matters most: the e2e login test expects a failed login to leave only "profile" in the folder even after a whole-token copy was planted beside it.

The sweep must be narrow. It should match only "profile." followed by exactly six letters or digits, the shape the temporary names take. The test plants "profile.aB3xYz", "profile.000000" and "profile.XXXXXX", each holding a real encrypted token, and expects them gone. It also plants names that must stay: "profile.AB-DEF" (a hyphen), "profile.ABCDEFG" (seven characters), "profile.keep" (four), "xprofile.ABCDEF" (wrong prefix), and "Temp", which is a directory. The real "profile" must of course survive as the target. After the write, ReadAccessToken should return "fresh". After the clear it should return the empty token.

For the cut-short test I loop over two modes. In one, SIGXFSZ is ignored, and I keep the existing check that the message is "File too large"; the comment notes that the error is the only way to know which write failed. In the other, SIGXFSZ keeps its default action, so the first write past the limit kills the fork, and I expect run.signal to be SIGXFSZ. In both modes the profile must match the earlier bytes, and the folder must list only "profile". I tag the profile and folder expectations with the mode so a failure there says which one broke.

The sweep test rebuilds the folder for each mode with fs::remove_all followed by GetProfileFolder, so the modes stay independent. The folder listing is compared sorted against the list of names that should remain.